The office places page keeps each place's name and folder in one of two forms. Before its window exists, they sit in plain string arrays; after, they sit in edit controls. Loading a row and saving all rows each repeat the same logic separately for both forms. Loading also recovers the slot number from the name edit's tag, even though that number is just the row number. The page should read and write each row as the place with that row's number, with the same behaviour in both states. That keeps the two paths from drifting apart.

Today LoadRow takes a reference into rows_ up front and asks the store for the place numbered by the name edit's tag when made_ is set, and by the row otherwise. If the read throws, it clears the row: it sets the edit and folder text to empty when made_, or clears the unmade_ names and paths entries otherwise, then rethrows. On success it branches again. Unmade rows get the strings copied. Made rows set the name only when it differs from what the edit shows, because opening the page loads rows three times, and then set the folder. SavePlaces has the same fork: the tag plus control text in one branch, the index plus unmade_ strings in the other.

The tag always equals the row, so routing through HwndGetTag adds no information. I will use the row number directly and state in a comment that row r is slot r. I could keep the tag lookup, but then the made and unmade paths would index differently for no reason. The other fix is to move the branching into a single helper that puts a name and path into a row, whichever form the page is in. LoadRow then calls that helper with empty strings in the catch, where it still rethrows, and with the place's fields on success. The redundant-redraw guard stays inside the helper, so it now also covers clearing. That has the same visible result, since an edit already empty is left alone. SavePlaces only needs to pick the source of path and name per index and make one WriteOfficePlace call with the index.

Whether anything else still relies on the name edit's tag needs a look. If nothing does, setting it may become unnecessary, though I will leave that alone here. A test should load a readable and an unreadable place both before and after the window is made. It should check that the unreadable row ends up empty and the exception propagates. It should also check that saving writes each row's path and name to the slot matching its index in both states.